Slides in ODP presentations that contain 3D scenes (for example cubes or spheres drawn with the suite's 3D tools) don't show up as they should. Today such a scene is handled like any ordinary drawing shape, so the 3D objects are either lost or look wrong. I want 3D scenes turned into visible flat artwork at their place on the slide. Objects should keep the colours the document gives them and fall back the same way the suite does, so imported slides still look like the originals.

At present readElement treats any element that isn't a frame as a generic drawing shape, so a draw:scene ends up in readDrawingShape. That function knows nothing about dr3d content, which is why these scenes come out lost or wrong. I'll add a scene branch next to the frame check and a readScene member. It hands the element to readOdfScene and then projects the result into a GroupElement using frameOf(scene). Those helpers probably live in the OdpScene header, which I also need to include. The Dr3d namespace constant has to exist as well, since that is where the 3D properties are stored.

Fill and 3D properties cascade in a particular order, so I'll pass lambdas rather than resolve styles inside the scene code. That keeps OdfStyleChain out of it. For colour, an object's own solid fill comes first, then the scene's solid fill, then the default blue 0x729fcf. Gradient or bitmap fills don't count as a colour, so those fall through to the next step. Other dr3d graphic properties also read the object's style first and then the scene's. If the projected group has no children, I return false rather than output an empty group. Tests should check three colour cases: an object with its own fill, an object that inherits the scene fill, and an object with no fill that gets the default blue. They should also check that a scene-level dr3d property reaches the objects, and that an empty scene produces nothing.